A tutorial link that names a file with percent escapes, such as "Schritt%202.htm" for "Schritt 2.htm", fails to open because the escapes are taken literally. Pages written by current editors escape spaces and other bytes this way. Links should decode those escapes so the named file is found.

ResolvePageLink trims blanks and line ends from both sides of the link, handles a "file:" prefix and then resolves the rest against the page folder. It never decodes %XX, so "Schritt%202.htm" is looked up under that literal name and misses "Schritt 2.htm". I will decode the escapes right after the trimming. That way the "file:" branch and the plain relative path both get the decoded name, and an escaped leading "file" prefix is special as well. A %XX only counts when both following characters are hex digits. A stray "%" or an incomplete "%2" at the end stays as it is. I skip "%00" so that no NUL ends up in a path.

Each replacement shrinks the string and the loop moves on past the decoded byte, so a "%25" turns into "%" and is not decoded a second time. The decoded bytes are raw, whatever encoding the page used. The test should resolve "Schritt%202.htm" to "Schritt 2.htm" in the page folder and should still pass the existing cases.